The settings page has no way for a user to put together a support report for troubleshooting. Users who run into problems need one place on the settings page to produce that report, so they can hand useful diagnostics to whoever is helping them.

SettingsPage is the "设置" page. Its class comment lists audio devices, rack accompaniment, colour theme, the user-data folder with storage maintenance, runtime components and the version line. addComponents(const RuntimeConfig&) is called once by the main window after construction. It points the task-results button at the task root and inserts the component panel before the audio-devices card. The support report needs a home, and the natural spot is next to the component panel. The report probably depends on the same RuntimeConfig, so it cannot be built in the constructor, which does not have that config.

So I insert the support-report panel inside addComponents, also before the audio-devices card. I add no separate setter, because that would mean another call from the main window and another chance to get the order wrong. The header comments for the class and for addComponents have to say this. Any actions coming out of the panel should leave as signals for the main window, as the page's other actions do, and stay on the GUI thread. The main window probably still needs to handle those signals. A test should check that after addComponents both panels sit before the audio-devices card.